When the shell answers a portal dialog that no longer exists, or asks to stop a capture that has already ended, the compositor should record that in the log exactly once. Right now the request handler writes its own debug line for these cases, and the portal queue is also meant to log them, so one event can appear twice. This makes the logs noisy and misleading.

Today `carry_out_service_request` for `AnswerPortalRequest` logs on its own. If `portals.stop` returns false, it logs "a stop came for a session that has ended". If `portals.answer` returns a refusal, it logs "a portal answer was dropped" with a `why` string built from `Portals::Refusal`. The queue is the side that knows why an answer or stop failed, and it is where that logging should live. If the handler keeps its own lines, each stale answer or stop gets logged twice.

So I will drop the handler's logging, its local `why` helper and the `queue` category name. It will just call `portals.stop` or `portals.answer` and ignore the result, with a comment saying the queue logs these. The `<string>`, `<string_view>` and log includes become unused in that file. I still need to confirm that the queue's stop and answer paths really emit those two messages, and do so once. The test drives the request handler with an `Access` answer to id 7 and a `Stop` for id 8, when neither a dialog nor a session exists. It uses `log::Capture` to count each message and expects exactly one of each, which catches both a duplicate line and a missing one.